The declarations of ScopedRegistry's SetString and SetRaw pack several parameters onto each line. That breaks from the layout now used across the project, where a signature that does not fit on one line puts each parameter on its own line. This header should be brought into that style, with no change in behaviour.

ScopedRegistry declares SetString and SetRaw with parameters grouped two or three to a line. In SetString the hive, section, key and value share two lines, and the defaulted type sits on a third. Other code in the project is being reflowed to one layout. A declaration or definition too long for one line gets one parameter per line, aligned after the open parenthesis. Calls and shorter signatures are joined onto one line where they fit. The matching definitions of SetString and SetRaw already get the same treatment, so the header should agree with them.

I only re-wrap the parameter lists. The types, names, order and the default platform::kRegSz on type all stay as they are, and so do the comments above each method. Nothing about the class or its callers changes, so no test needs new coverage. The existing tests building and passing is enough. The rest of the header is probably still worth a look for other signatures that do not yet match this layout.